The station list is built from the standard query by reading each column at a fixed position. If any query that feeds the list adds, drops or reorders a column, every later field silently shifts. Department, altitude, dates or the DCE mark then land under the wrong headings, and nothing reports an error. The list should pick each field by the column's name in the query. A column the query does not return should show as empty rather than take a neighbour's value. The displayed rows should otherwise stay exactly as they are today.

Today `listeStandard` walks the `Tableau` with an enum, `ColonneRequete`, whose values are positions from `RCode` through `RRiviere`. Each cell is read as `t(l, RSomething)` or `t.texte(l, RSomething)`. `requeteListeQualitometres` writes its SELECT in the same order. Only three columns carry aliases: `codeBSS`, `Gestionnaire` and `Agence`. The rest come through as bare `Table.Colonne` expressions. The list and the query agree only because they were written side by side. One inserted column, or a `DISTINCT` list edited for another purpose, misaligns the whole row with no warning.

The fix is to give every selected column an alias in the SQL and resolve those aliases to indices. I do the resolving once per table, before the loop, through `t.indexColonne`, and store the results in a small struct of ints. I prefer that to calling a by-name accessor for every cell, as other call sites do for single-row reads. This loop runs over every station and reads about two dozen columns per row, so a name lookup per cell is wasted work. Doing it once also keeps the alias strings in one table next to the fields they fill. When the table has no rows I return early, since there is nothing to look up.

`indexColonne` gives a negative index for a name it cannot find. I route every read through a small helper that returns a static null `QVariant` in that case, and text goes through `texteValeur` of that value. A missing column then yields an empty string, and for `dce` it yields no "X". That is the behaviour I want when some query feeding this list lacks a field. The catch is that the loop used to mix `t.texte` and `texteValeur`, and now everything goes through `texteValeur`. I need to check that the two render strings the same way, especially any trimming or number formatting, so the displayed text does not shift. `typeStation` is still trimmed explicitly as before. `riviere` gets an alias in the query for consistency, but the list never read it, so I do not look it up.

The aliases must match the lookup names exactly. I keep `Gestionnaire` and `Agence` capitalised as they already were. Whether `indexColonne` compares names case-sensitively, and how the database driver reports alias case, still needs a look. A mismatch would quietly blank a column instead of failing. The `codeEuropeen` branch only swaps the expression before ` AS codeME`, so both variants produce the same name. `listeStandard` probably also serves other station queries. Each of them must use the same aliases, or those lists will show empty columns, so I have to find and update every caller.

The same positional habit appears elsewhere: the follow-up query, the `max(...)` and `min/max/count` summaries, the altitude read, the operations grid and the qualification update. Those move to named reads in the same effort, with aliases such as `plusGrand`, `premiere`, `derniere` and `nombre` added where the selected expression has no natural name.

A test should build a `Tableau` whose columns carry the new names in shuffled order and check that each output row matches the unshuffled case field for field. Another should drop a column, for example `dept` or `dce`, and confirm the cell comes out empty, with no "X". An empty table should give empty `codes` and `lignes`. The row-number field should still be `l + 1`.